When a USB adapter is unplugged while the link is open, the link still sends on every request handed to it. Each one comes back as an ordinary timeout, so callers can't tell "the station didn't answer" from "the device is gone", and they wait out a timeout per request. Once the device is gone, every request should end at once as not sent, with the link-lost reason. Nothing should go out on the wire, and the link should take no more work until its owner closes it.

Today the test for the USB unplug only exchanges one request after the loss. It checks just that the reply is a kFuncNoAnswer frame. That matches how the link behaves: a request after the device goes still ends in a timeout frame, with nothing to show the channel itself is lost. The CAN and serial links are getting the same treatment. A lost channel answers each pending request at once with kNoAnswerLinkLost in data[0] and sends nothing. The parameter batch logic on the consumer side now tells timeouts, cancellations and unsent requests apart by that reason byte, so the USB link has to give the same reason. Otherwise a batch would count a gone device as a silent station.

I'll rewrite the second step of the USB test to push a run of reads, registers 5 through 9, straight onto the bus request queue. Each reply should be kFuncNoAnswer with kNoAnswerLinkLost and keep its own RegisterAddress, so replies still map to their requests. The thread's Transmissions() count must not change, which proves nothing was written. ChannelLost() should be true, and LinkBusy() should stay true before and after Close(), so the lost link refuses new work.